Continuing a saved calibration run is unreliable. A resumed run does not go on in its own file: the user is asked for a new one, and the loaded points get rewritten with doubled spaces. A saved run of two sensors is misread, because only the first two parts of a line are swapped. A malformed line is taken in silently instead of being refused with a clear message. A blank last line may turn into an empty point. The litre/percent table must still read as before. A write that fails at flush time must not damage the old file.

Today one CSV line rule serves two different files. Parsing swaps the first two comma-separated parts. For the litre/percent table and for a one-sensor run line such as "120, 35" that works. For a two-sensor line "200, 400, 5" it gives "400" as the volume. The run file puts the volume last, after one or two readings, so the rule is wrong for it. I want two rules with plain names. parseTableLine and parseTable keep the old swap and keep every line, blank ones included, and LiterToPercent::LoadFile moves to readTableFile so its behaviour does not change. parseLine then becomes the run rule: the last part comes to the front and the readings follow in order. With two parts both rules give the same result, which the tests should show side by side.

The run file also needs validation, and it needs to know how many sensors it holds. parseRunFile returns the sensor count and the rows, or fails with a line-numbered Russian message. It strips a byte order mark and skips lines that are blank or whitespace only, so a trailing "\r\n\r\n" adds no point. A line with fewer than two parts or more than three is refused, and that covers semicolon files too. A volume must be a non-negative number, so an empty volume and "-5" are refused. A reading must be a number, and "nan" is not one. An empty reading, as in "200, , 5", is allowed and kept as " ". Rows narrower than the widest line are padded with "" so that the model columns line up. Long offending text is cut to 40 characters plus "…" so the dialog stays readable. readRunFile and readAll must refuse the same files and leave them untouched, and readAll on a file with a blank last line must give just the two points.

Writing needs the mirror of this. runLine(cells, readings) puts the readings first and the volume last, and fills a missing reading with an empty field, so a one-sensor point in a two-sensor run becomes "200, , 5". numberText formats a level or volume with at most two decimals and no trailing zeros. A float of 12.3 must print as "12.3" and 0.001 must print as "0", which keeps the float noise out of the file.

Resuming then follows from this. Rather than asking for a new file and appending, which is where the doubled spaces came from, the resumed run keeps writing its own file as a whole. addFirstSensor reads it, can fail with an error that the workflow shows as "Не удалось прочитать файл", and brings up the second tile when the file already has two sensors. The appendLine test probably has no place any more once appending is gone, so it goes. addPortion passes a second level only when a second sensor is on the line, which leaves that cell empty instead of holding a stale level.

Because the whole file is rewritten, a failed write must leave the old content intact. The existing disk-full test uses enough rows to fail during writing. A small content can sit in the write buffer and only meet the limit on flush, so I add a case with RLIMIT_FSIZE set to the old size plus 3. SIGXFSZ is ignored while it runs, and both the limit and the handler are restored afterwards. The write must then fail with an error and leave the old bytes in place, with no temporary file left in the directory.

The tests pin the split parsing rules and the padding and format of written lines. They also pin each refused line with its exact message, and that a file that cannot be read is never touched.